In the MSL shader translator, get_functions() is hard to read and maintain: it builds the entry point's body and the ShaderMain wrapper all inline. The ballot and group-scan handling of subgroup operations is similarly bundled into one large routine. These pieces should be split out so each can be read, changed and tested on its own. The generated Metal code must stay exactly the same.

Today get_functions() does everything in one place. It finds the entry with find_target(entry_id) and walks to its OpLabel, logging an error for any OpFunctionParameter. It then builds the body from get_entry_initializers and get_block, at an indent of 2 under the wrapper and 1 otherwise, and sets in_entry for the duration. I plan to move that body-building into get_entry_body(), keeping the in_entry toggling and both log_error messages unchanged. I will add get_entry_wrapper() to emit struct ShaderMain: its members, the other functions, a constructor that initialises each name, and the entry function that constructs main. It takes its pieces as parameters rather than recomputing them.

I'm declaring two more helpers in the header. get_ballot_value covers InverseBallot, BitExtract, BitCount, FindLSB and FindMSB. get_group_scan covers the non-sum/product scans. A test should compare MSL output before and after for shaders with and without the wrapper, a mesh shader (the epilogue), shader-out returns, and each ballot and scan op.